The fuzz target for the OFX export only checks that arbitrary input survives reading, exporting as a whole document and reading back; it does not check what comes back. Now that investment cash movements (dividends, interest, fees, cash transfers) are exported instead of skipped, the fuzzer should catch any row with money that is lost on the round trip, and any buy or sale written without a security.

Right now the target reads the bytes with the OFX reader, builds one document with bank, card, investment and remaining-bank message sets, adds the footer, and parses it back into `back`, then throws the result away. Silent loss is never caught. That was tolerable while the writer skipped dividends and other non-trade investment rows. With those now going out as cash movements, I can state an exact rule. When `limit` is 0, every loaded row whose `AmountIn()` or `AmountOut()` is nonzero must come back. Rows with no money are left out of the count, since they probably are not expected to survive. Comparing against all of `loaded` only holds because the reader makes no split parents of its own. With a limit set, truncation makes the count meaningless, so I only check the unlimited case.

The second rule is that a buy or sale always names its security. I scan the finished document for a bare `<UNIQUEID>` or `<UNIQUEIDTYPE>` line, or an empty `<SECID></SECID>`. These are what an empty security would probably produce. The scan happens before reading back, so it tests the writer itself. Iterating the lines as `std::string` needs the `<string>` include. I will also update the header comment to describe both checks.